Opening a report preview on a large ledger takes far too long: the current print-preview window records every page of the report before it shows the first one, so with tens or hundreds of thousands of entries the user stares at nothing. The preview should show the first page as soon as it is laid out, paint other pages only when they come into view, page and zoom from the keyboard, and still print or save the whole report to PDF. Existing report tests must keep checking the preview's title, modality, owner, page count and printed text.

This test file drives the report command and, through closePreview, catches the modal preview: it casts the active modal widget to QPrintPreviewDialog, records title, modality and parent, digs out the inner QPrintPreviewWidget to read pageCount, then builds a high-resolution QPrinter aimed at a PDF file, takes the page layout from paper_ or from the dialog's own printer, emits paintRequested onto it and rejects the dialog. The resulting PDF is read back with a local pdfPages helper that runs pdftotext.

The slowness comes from QPrintPreviewWidget itself: it asks for the whole report to be painted into a recording before showing anything. I am replacing it with a dedicated ReportViewer that paints lazily, so the test has to talk to that instead. Rather than reaching into child widgets, the viewer exposes pageCount() and a print(QPrinter&) entry point, which is cleaner than emitting a signal on someone else's object, and it means the test prints exactly the way Save as PDF will.

The viewer no longer hands out a printer, so the fallback page layout has to come from somewhere else. I take the layout of a fresh HighResolution QPrinter before switching it to PDF output, probably matching what the viewer lays out against by default; that assumption needs a check against the viewer's construction. When paper_ is set the test still forces that paper. If no ReportViewer is the active modal, closePreview returns as before, so the shown counter still catches a missing preview.

pdfPages moves into a shared support header because the new viewer tests also read saved PDFs; its behaviour, including the failure message when pdftotext is missing, should stay the same. The QPrintPreview includes go away. Tests here should still pin the title, modality, owner, page count and PDF text; separate viewer tests cover painting only the pages in view, keyboard paging and zoom, and Save as PDF writing every page. Benchmarks switch to measuring time to the first painted page.